Importer-made article pages end with a "last changed" date line, and today that date counts as article body text. It gets indexed and can appear in search snippets. The date describes the page, not its subject, so it should stay out of the body. The heading-only snippet case should also behave sensibly.

Right now SplitArticle lowercases only the first kPartsWindow bytes of the HTML. It looks there for the nav div, the subjects paragraph and the first h1, and collects the matches as cuts. Everything else becomes body. The importer puts <p class="date"> at the end of the page, so on a long article it is never inside that first window. The date's words therefore go into the index and into snippets. I'll search the last kPartsWindow bytes as well, using FindElement on a lowered tail. I'll pull the lowering into a small helper, Lowered, since it is now needed twice. The tail search returns offsets relative to the tail, so I shift start, innerStart, innerEnd and end by the tail offset before adding the match to cuts.

When the page is shorter than the window, the tail starts at 0 and the two windows overlap. That is fine, because each search looks for a different element. I still need to check that the cut logic copes when the date cut comes after the heading in cut order, or sorts its cuts.

I'll update the header comment to mention the date line and the tail window. In Search, the fallback to the heading-based snippet currently triggers only when the heading is non-empty. I'll tighten it so the heading is used only when it actually holds a query word.

Tests should cover three cases: a date past 16 KiB is excluded from the body, a short page still loses its date, and pages without a date line are unchanged.